A caller of HttpRequest's asynchronous get() and post() gets nothing back, so it cannot tell which reply is its own. OnlineTipsRequest has to snapshot the network manager's children before and after the call just to find the new reply and know when the request ends. Callers should get that reply directly.

Today get() and post() build the signed request, hand it to the manager, watch the reply with ReplyGuard, and wire finished() and sslErrors() to HttpRequest's own slots. They return void, so the reply stays internal. OnlineTipsRequest::requestServer works around this. It lists the manager's direct QNetworkReply children, calls get(), lists them again, counts every new one in m_requestsOut and connects its destroyed() to requestEnded(). That is fragile. It assumes the reply is a direct child of the manager, and it does a linear search on every call.

I'll have get() and post() return the QNetworkReply they create and document in the header that the reply is released once handled, whatever its outcome. requestServer then counts exactly one reply and connects its destroyed(). Adding a signal instead would be heavier. A test should check that m_requestsOut goes up by one per call and comes back down when the reply is destroyed. Other callers that ignore the return value probably need no change.